Break point lookup ignores blanks when it compares statement texts, but the blank test follows the process locale. Under some locales, bytes of a UTF-8 letter such as a Cyrillic "Р" may count as blanks and be dropped. Then a break point on such a statement can match the wrong text. Only ASCII white space should be ignored, whatever the locale.

Today `without_blanks` drops every byte for which `std::isspace` is true, after casting it to unsigned char. That test reads the C library's current locale. In a single-byte locale, a high byte that is only part of a multi-byte UTF-8 letter can be classed as a blank. So a letter in a statement like "Р = ADD(1)" may lose a byte, and `find_break_point` then compares mangled text. `condition_integer` in the break point code has the same `std::isspace` trimming, so it needs the same treatment.

I'll test for the six ASCII white-space characters explicitly in a small helper and drop `<cctype>`. Passing `std::locale::classic()` to the locale-aware `isspace` would also work, but a plain comparison is simpler and can be noexcept. The test adds a break point whose label and text start with "Р". It checks that "Р=ADD(1)" on line 5 still finds it, and that "=ADD(1)" does not. That pins down that the letter's bytes survive while the spaces go.